The fuzzy stage of the identify command is only tested against hostile text at the index level. Nobody checks that a running `--fuzzy` server answers every odd request in full and keeps serving afterwards. The rule that makes a title shared by two artists an unsure answer is also buried in the lookup code, so it cannot be tested on its own. Both need direct coverage.

Today `findFuzzyTrack` asks for `kRunnersUp + 1` candidates and works out the answer score inline. Inside the loop it reassigns `found` whenever a candidate by another artist appears. So the break threshold moves with each rival, and `ambiguousScore` can be applied more than once. I am moving that rule into a free `answerScore` beside the index. It measures every candidate against the best one's total and returns `ambiguousScore` at the first rival within `kAmbiguityMargin`. The candidate count becomes `kAnswerCandidates` so the lookup and the index tests use the same number. The lookup still gives up when there are no candidates or the score does not beat the current one. An index unit test then pins the cases: a title shared by two artists, the title with its artist, one recording on two albums, and a title that matches nothing.

In this server-level test I start with `--fuzzy` and send fixed-format identify requests. They cover empty fields, 199-character fields, broken UTF-8, punctuation only, and quote and backslash text. For each one I expect an answer of exactly `kResultSize`, which is why I need the wire format header. Afterwards I ask for a known track and expect IDTrack 100, which proves the server is still answering.